The inspector lists on the main form go out of step with the administration panel. A newly added inspector appears in the sign-in list but not in the signer lists of items 6 and 7. A deleted inspector stays in the sign-in list, and in its password and approval-number slots, until the data is read again. Adding and deleting should update the sign-in list, both signer lists and the slots together, at the same position. Picking a signer must keep giving that inspector's approval number, and a name already shown on the form should stay.

In SSCommand10_Click, a new inspector is added to w.SSPanel1->Combo4 with its record as item data, and setSlot fills AgentPasswords and AgentApprovalNumbers at the same position. The signer combos w.Panel3D1->Combo3 and Combo5 are never touched. The first-start state of SSPanel1 also stays as it was, although fillLists sets it from whether the names list is empty, so it probably needs clearing once an inspector exists. SSCommand11_Click deletes the record picked in Combo6 and clears the Text47 fields, but it leaves every list and slot alone. Selection in item 7 works by position into the slots, so all five sequences have to stay parallel.

For adding, I append the name to Combo3 and Combo5 with addListItem, which does not change their text or index, and call setFirstStart(false). For deleting, I read Combo6's item data before the delete, because after it the entry may be gone. Positions in Combo6 need not match Combo4, so I find the position with Combo4->findData on that record. A new removeFromNameLists removes that position from all three combos and from both slot lists, and does nothing if the record is invalid or not found. Each slot list is guarded by its size. I could re-run fillLists instead, but that rereads the data and replaces whatever the user shows in the combos.

A new removeListItem helper takes the entry out with signals blocked. It moves the current index down if it pointed past the removed item, or to -1 if it pointed at it, and it restores the edit text on editable combos so a shown name stays. Tests should check that all three combos grow and shrink together with the slots. After a delete, activating an item-7 entry should still put the right approval number into Text13.